Three GUI test suites (orders, access, rooms plan) each carry their own copy of the message-box capture helpers. The copies have drifted: they differ in how a box is closed, whether empty labels count, and whether the box is reset. Tests should share one consistent way of seeing message boxes.

Right now the orders tests define label_texts and an expect_box that takes a close code. The access tests have an identical label_texts, but their expect_box always presses MBOX_CLICKED_OK. The rooms plan tests use a private collect_labels that keeps empty labels, and an expect_box that resets the Box first and relies on answer_modal's default code. Each suite also declares its own Box struct. None of the orders or access versions clear the Box, so a reused Box can keep stale text or a stale seen flag.

I'll move Box, label_texts and expect_box into korvan_gui_test beside answer_modal. expect_box will take a code defaulting to MBOX_CLICKED_OK, so the access and rooms callers compile unchanged, and it will empty the box first. The orders and access headers then pull these names in with using-declarations, which also needs the gui_support include in the access header. The rooms plan header drops its declarations and its comment is reworded. The rooms tests still need a look, because they lose empty label lines and may refer to the names unqualified. A test should check that a reused Box is reset and that empty labels and buttons are left out of the text.